When a teacher loads a word list after the game has ended, the list is ignored without a proper explanation. In the web build the message is empty, and the desktop form calls the file unreadable. The teacher should be told plainly that the list was not loaded because the game is over.

Today Session::addList returns an optional that is empty once the game has ended or there is no game. Each caller fills that gap in its own way. List_Load turns it into a default-built AddedLists::Outcome, which carries an empty message. MainForm::addList substitutes AddedLists::unreadable, which blames the file. Neither tells the teacher the real reason.

I'll make addList always return an Outcome. In the ended case it returns a dedicated outcome from AddedLists, one with no category and a message naming the file and saying the game has ended. Then both front ends just pass the result through, and the wording lives in one place instead of being decided per caller. The page-null branch in List_Load still returns told({}) as before. The doc comments on addList and List_Load change to say the outcome explains the refusal. Tests that checked the optional's truthiness now check `.category`. The late-list test should pin down the exact message text and that no category is added.